Every replication tick, each object copies the bytes of all its replicated variables into the last-sent record, even when only a few of them actually went out. This wastes work on every object every tick. The tick should record only the variables that were actually sent.

Right now store_replicated walks the whole replicated array and memcpys every non-null variable's data into last_sent, whatever was sent. SERVER::replicate calls it once per object per tick, after it has built a mask with get_replication_mask and sent what it encoded. The header comment says variables outside that mask are either unchanged or sent once and never compared again. So copying them is pure overhead. I'll have store_replicated take the mask and walk it bit by bit, copying only the set bits that have a non-null slot. The loop stops early once the mask is zero and never goes past MAX_REPLICATED_VARS.

Passing the mask fits better than recomputing it inside, because get_replication_mask seems to have state. The test shows it returning 0x8 and then 0 on consecutive calls. Calling it twice would probably disturb what goes next time. Any caller has to pass the mask it actually wrote with, so SERVER::replicate and the tests need updating. The tests should check three things. After storing with the sent mask, the next mask is 0. A variable left out for size still comes back as 0x8 on the following call. The owner and other blocks are unchanged.